The two 101-exit failure paths of start-up, when the context-creation thread cannot be spawned and when building the context throws, have no tests. Nothing confirms that they print their message and end with code 101. Both paths need coverage so a regression is caught.

Today `build_context()` sits in the anonymous namespace of the run implementation. It always builds the real context through `context::context_creation_thread(context::embedded_asset_table())` on a pthread with the 8 MiB `kContextThreadStack`. A test cannot reach it, and it cannot make creation fail on purpose. I want the spawning and waiting kept as they are, with only the work made injectable. So `build_context` takes a `std::function<context::AppContext()>` and is declared in the header beside `shell_config_from`. `ContextThread` holds a pointer to that function, which stays valid because the caller waits on the thread. `run()` passes a lambda that does the old call, so production behaviour is unchanged. I prefer this to a test-only build switch because the production path itself gets exercised.

The header needs `<functional>` and `<memory>`. Tests should pin down two things. First, a creator that throws leads to exit 101 with "the generated context failed during its creation". Second, a thread that cannot start, which I can provoke by capping RLIMIT_AS so that less address space is left free than the stack size, leads to exit 101 with "failed to spawn the context creation thread: ". That second test should probably be skipped under AddressSanitizer. Both death tests use the threadsafe style because a thread gets spawned.